TargetImage, the part of the main window that chooses the chart image and draws its preview, is written against frmMain as a whole. It reaches into the window's public controls, writes the window's RutaImagenTarget field, calls the window's logging, and tells the window directly to drop a stored grid adjustment. Because of this it cannot be built or tested without the whole main window, and frmMain has to keep all of that state public. The goal is for TargetImage to depend only on what it really uses and to own the chosen image path. The behaviour the user sees must not change.

Today TargetImage's constructor takes a frmMain& and keeps it as main_. Everything it does goes through that reference. It connects main_.cmdLoadImage and main_.mnuFileOpenTarget, filters events on main_.picPreview, and writes the path into main_.txtImage. It logs with main_.LogMsg and titles its message boxes with main_.NombreProducto. It stores the choice in main_.RutaImagenTarget, and on a new choice it calls main_.DescartarAjusteManual with the "log.target_changed" text. The chart inspector even reads the path back from main_.RutaImagenTarget. So the class can't exist without frmMain, and frmMain has to expose its fields publicly.

I'll split the dependencies by role. The constructor will take the window as a plain QWidget, used only as the QObject parent and as the owner of dialogs and the inspector. It will take a small Controles struct holding the four widgets it uses: cmdLoadImage, mnuFileOpenTarget, txtImage and picPreview. It will also take an ActivityLog& for logging. The product name comes from AboutInfo::kNombreProducto instead of a window field. This is the same shape I'm giving ResultsMenu and ReferencePanel, so frmMain builds all its controllers in one place, CrearControladores. I considered passing callbacks for logging and for discarding the grid adjustment, the way ReferencePanel used to take a lambda. But an interface reference for the log and a signal for the change read more clearly, and they don't tie TargetImage to the grid code.

TargetImage will own the path as ruta_ and expose it through Ruta(). AbrirInspectorCarta reads ruta_ directly. Discarding the manual grid adjustment is GridController's job, so TargetImage just emits imagenCambiada, and frmMain connects that signal to controlCuadricula->DescartarAjusteManual with the same "log.target_changed" text. The order inside cmdLoadImage_Click has to stay as it is. The path is set first, then the signal fires, then txtImage is filled and the target is logged, and only after that is the preview drawn. The signal's comment promises "before its preview is drawn", so the discard message still appears in the log before the target line. That ordering depends on the connection being direct, which it is, since both objects live on the GUI thread.

Some edge cases have to survive unchanged. If the file isn't an image, FI_EsImagen fails, and ruta_ stays untouched with no signal, so the previous target remains. If the header is readable but the pixels won't load, ruta_ and txtImage are cleared after imagenCambiada has already fired. That matches the old behaviour, where the adjustment was discarded and then the path cleared. In that case the refusal box is skipped when the load ran out of memory, because mostrarPreview has already shown the "too large" message. Cancelling the dialog returns early and changes nothing.

Other places need updating too. The header drops the frmMain forward declaration and gains the Controles struct, the ActivityLog reference and the QString member. Any code in frmMain or elsewhere that reads RutaImagenTarget, such as the Create path or settings, probably has to switch to imagenTarget->Ruta(), and I still need to check each caller. frmMain has to implement ActivityLog, and the include of frmmain.h in this file goes away.

Tests can now build TargetImage on a bare QWidget with stub controls and a recording log. They should check three things. First, a rejected non-image keeps the previous Ruta() and emits no imagenCambiada. Second, a valid choice sets Ruta(), emits exactly once, fills txtImage, and logs in order. Third, a failed pixel load leaves Ruta() and txtImage empty. A double-click with no target must not emit abrirInspector.